Unpaid elderly and young-ID reservations are treated today like ordinary reservations. They hold the seat on the service map, open the ticket-details pop-up with their own card, and can be confirmed. In practice they should not block anything. The seat has to stay free, so an agent can sell or reserve it like any other free seat. Only tickets that were actually sold should take the seat and show a card. A sold young-ID ticket still occupies its seat and opens its card as before.

Right now the details pop-up builds a card for an elderly reservation such as MSA14IDO, and it leaves out a ticket reserved for integration (MSA18INT). Given MSA18INT, MSA14IDO and MSA19VEN, it shows two cards, "1 de 2", opening on MSA14IDO, with the forward button enabled. On the map, seats 14 and 15 come out as reserved. Clicking them opens the pop-up, and Confirmar and Cancelar are enabled while Vender and Reservar are not.

I want elderly and young-ID reservations to join the integration reservation as entries that do not count. They get no card, and they don't make the seat reserved. I'll make the rule depend on the ticket's kind together with its being a reservation. A young-ID ticket that was sold, MSA17JOV, must still occupy seat 17 and show its card, so filtering on the ticket kind alone would be wrong. The same predicate probably has to feed both the list of cards and the seat's situation. Otherwise the map could show a free seat that still opens a pop-up, or the reverse.

For the pop-up test I'll pass MSA14IDO, MSA19VEN, MSA15JOV and MSA18INT in that order. The sold ticket then sits neither first nor last. The test should find exactly one card, "1 de 1", on MSA19VEN. The callback should be told about that ticket only, and both navigation buttons should be disabled. The positioning checks stay as they are. On the map, seats 14 and 15 should read spLivre and open no pop-up. Vender and Reservar should be enabled there, and Confirmar, Devolver, EmitirPassagem and Remarcar disabled. Seat 17 should read spOcupada and open on MSA17JOV with Vender disabled.